Complete Figure currently draws the whole figure in slices on the main thread, painting the window between slices. A long run keeps the window sluggish. The regular timer and the run can also both advance the same simulation. I want the completion to run in the background so the window stays responsive, with the animation timer kept off the figure while it runs. Closing or destroying the main window must stop a run that is still going. The settings snapshot a run starts from should be the same one Export Animation uses, and other parts of the app should hear when it changes.

Right now `BindSimulation` hooks the window to the simulation with single `std::function` slots: `OnMechanismDrawn`, `OnAnglesUpdated`, `OnStroke` and `OnFigureCleared`. After those it calls `AttachStrokeRecord`, with a comment that the record is bound after the window's own hooks and keeps calling them. `OnStroke` fires once per stroke and re-enables and releases Lift Pen. `Timer1Timer` always reads the tick settings and steps `Sim`. The Export Animation action builds its own starting snapshot inline from `Sim.Settings`, the line colouring state, the back colour, both image sizes and the four angle spins. Complete Figure itself slices work on the GUI thread, about 40 ms at a time.

The simulation is moving away from per-stroke callbacks. `DrawStroke` now appends a traced stroke to a batch. `Timer1Timer` delivers the batch once per tick to the raster and to every registered `TFigureOutput`, and a `View` pointer receives the mechanism and angle notices. One function slot can't serve several listeners, and a background run needs to add and remove its own outputs. So I'll bind the window through a small private `TSimulationBinding` that is both a `TFigureOutput` and a `TSimulationView`. The window owns it in `FBinding`, sets `Sim.View` to it and registers it with `AddOutput`. The Lift Pen logic moves into `StrokesTraced`, which now runs once per batch instead of once per stroke. The effect is the same, because any stroke, drawn or only recorded, should release the button. `FigureCleared` keeps the old behaviour: update `Image2`, restart `FigureStatus` and show it.

For the snapshot I'll build it in the form. `NoteFigureSpec` assembles a `TFigureSpec` from the same fields the export dialog used. `FigureSpec()` calls `ReadTickSettings` and returns the last spec noted. The export action then reduces to `Form.FigureSpec()`, and the Complete Figure run can share it, so the two can't drift apart. `ReadTickSettings` runs on every timer tick, so `NoteFigureSpec` compares against `FLastSpec` and emits `FigureSpecChanged` only when something really differs. That keeps the signal from firing every tick. It relies on `TFigureSpec` having an equality operator, which I still need to check in the runner header.

While a run is active the worker owns the figure. `Timer1Timer` returns early when `FCompleting` is set, before it reads settings or steps `Sim`, so the timer can't change the state under the run. Shutdown needs care. `closeEvent` calls `StopCompletingFigure` because nothing would show the result any more. The destructor calls it too, before stopping `Timer1`, so a worker never outlives the form or the binding it reports into. The call must be harmless when no run is active, since both paths can reach it.

Other places have to follow. The export dialog switches from `TFigureStart` to `TFigureSpec`, and it now builds the nested figure and mechanism sizes into a `TFrameSize` itself. Its `TAnimationJob` now takes a thread count. The Figure menu code drops its slice constant and the event-loop includes, and pulls in the new run header instead. Other code may still use the old `On*` hooks and should be checked.

Tests should pin these down. `FigureSpecChanged` fires once when a spin value changes and not again on repeated `ReadTickSettings` calls with nothing changed. Timer ticks leave `Sim` untouched while completing. Closing the window mid-run stops the worker cleanly, and destroying the form does the same. After a tick's batch, Lift Pen is enabled and not down. A figure clear restarts the status display. `FigureSpec()` should also return the same values the export dialog used to collect by hand.